Static analysis flags the user-agent handling in BASS_SetConfig, where the integer option value is turned straight into a character pointer. The goal is to quiet that warning, keep the behaviour unchanged, and record why the conversion is intentional, so the analyser's output stays clean.

Right now BASS_SetConfig takes g_lock and checks whether the option is BASS_CONFIG_NET_AGENT. If so, it reinterpret_casts the std::uintptr_t value to const char * inside a single conditional expression. A non-zero value is copied into g_agent, cut to at most 256 characters by substr(0, 256). A zero value clears g_agent. The function returns 1 in every case. The analyser's performance-no-int-to-ptr check fires on that cast. I can't get rid of the conversion, because the BASS-style interface really does pass the agent string's address through the integer option value.

So I'll split the conversion into a named const char * agent, put a NOLINT for that one check on the cast, and add a comment saying the address comes from the interface. The null test moves from value to agent, which keeps the same meaning: zero clears and anything else copies and truncates. A test should check that a null value empties the agent, that a long string is truncated to 256 characters, and that other options still return 1 without touching g_agent.